The sources do not follow the project's formatting rules. Short functions such as ProjectLedWords are squeezed onto a single line, and declarations like BuildProjectFile run past the column limit. Every file should match what the formatter produces, so that formatting checks pass and diffs stay about real changes.

This header defines ProjectLedWords with its body on one line. ProjectFileBytes wraps its expression unevenly, and the BuildProjectFile declaration is one long line. The matching definition in the source file has the same long signature. Other headers, the tests and the settings code have the same kinds of issues: one-line function bodies, overlong parameter lists, and aggregate initializers or lambdas nested on one line. Everything looks like it was written before the formatter's settings were applied, or with different ones. Nothing here is a behaviour problem. Only layout has to change.

I will run the formatter over all affected files rather than fix lines by hand. That keeps the result reproducible, and a later formatting pass will leave it untouched. The values ProjectLedWords and ProjectFileBytes compute, and the comments stating 1052 and 1136 bytes, must not change. Neither may any signature. The declaration and definition of BuildProjectFile must wrap the same way. No new test is needed. The existing tests, such as the setpoint open cases, should still pass, and a formatter check in CI would be the guard.